When a layout names a numbered-file list that yields no frames, the trace only looks at frames 0 and 1 to explain why. When the list's real frames sit elsewhere, for example 5 to 9 in a folder reached through an outside link, the message wrongly says there are too few files. The trace should name the actual obstacle among the frame numbers that were looked for.

Separately, the documented picture memory budget says nothing about libjpeg's own working memory for multi-scan JPEGs. That memory now has a limit and needs to be described.

Today ReportNoFrames takes only the pattern and the naming file. It looks at frames 0 and 1 and reports the first one that exists but is out of reach. Otherwise it falls back to "too few files". The binary search in setContinuousImages probes other numbers, starting at cFirstProbe and stepping around, and then scans upward from 0. So a list whose files start at 5 reaches no report that looks at the files it actually tried. I will give ReportNoFrames the list of frame numbers the search looked for. Sorting it and removing duplicates means the lowest searched frame that is present but blocked gets named. This is better than widening the fixed loop to some larger bound, because the search already knows exactly which names it tried. The header comment then has to describe the new parameter and what the report says.

The other half is documentation on csMaxPictureBytes. Decoding uses temporary memory outside that total. For a JPEG of many scans, libjpeg keeps every coefficient until the last scan, and the decoder now caps that at 256 MiB and refuses files that need more. Other formats need only a row or a few. Tests should cover frames 5 to 9 behind an outside link, and a progressive 8192 x 8192 4:4:4 JPEG being refused.